Rotary dial tick marks are drawn as many separate wide lines that all start at the centre. Each line is painted on its own, so pixels near the centre are painted over and over, which makes redraws slow. The fan should be painted as one shape, each pixel once. This also has to work when drawing is recorded and played back later.

Right now DrawRotaryTicks issues a MoveTo/LineTo pair for each tick line that changes pixels. Every wide stroke goes through PaintStrokes on its own. The fast path paints each stroke separately, so a dense fan overlapping at the centre touches the same pixels many times. I want one device-context call that takes many separate polylines, a PolyPolyline. Its strokes reach PaintStrokes together, and above a part count it can take the swept-union path. Reusing Polyline would join the segments into one path through the centre and move the current position, so separate polylines with counts are the right shape for this.

In this header that means a record::PolyPolyline holding points plus per-line counts, added to the Call variant so recording can capture it. The recorder's size accounting and the Player's dispatch also need new cases. Counts below two, null pointers and zero polylines should be rejected. Tests should check that the ticks come out as the same pixels as before, and that record/replay keeps the points and counts intact.